Our Windows emulation lets a file opened only for reading change its DOS timestamp. Wine allows this, but real Windows refuses it, because setting a file time needs write-attribute access on the handle. Programs that depend on that refusal see different behaviour here. The file layer should refuse the change and leave the time as it was.

Under Wine, a handle opened with OpenMode::Read can still have its DOS time set through SetDosTime, and the call succeeds. Windows requires FILE_WRITE_ATTRIBUTES for that, so a read-only handle is refused there. Other places in the backend already apply the Windows rule where Wine is more permissive, such as refusing profile writes to read-only files. The time check belongs in the same place: the file handle's SetDosTime should fail on a handle opened without write access and leave the stored time alone, rather than passing the call through to the host. I still need to confirm how the handle records its open mode so the check can read it.

The test should pin down both halves of the behaviour. It writes a scratch file, opens it with OpenMode::Read and records GetDosTime. It then expects SetDosTime with a valid DOS time to return false and expects GetDosTime to be unchanged afterwards. Checking the unchanged time matters because it catches an implementation that reports failure but changes the time anyway.